The test suite has grown heavier than it needs to be. Several tests repeat what other tests already check or pin exact wording that is likely to change. The firmware job tests include one such case about a mismatched image digest. The goal is a leaner suite that is quicker to read and keep up to date, without losing the checks that matter.

Today ImageWithAnotherDigestThanGivenIsRefused writes a three-byte "abc" image to a temp dir. It first checks that firmwareJobProblem accepts the job when expectedSha256 equals the digest of abc and that it fills in imageSha256. It then changes one hex digit and expects a kUsage refusal whose message contains "has SHA-256 ba7816bf". Much of this overlaps other tests. The digest of "abc" is a FIPS example that the SHA-256 known-digest test probably already covers. The substring check ties the test to exact wording. I lean toward deleting the test rather than shortening it, because a trimmed version would still mostly re-test hashing and message text.

Before deleting it, I need to confirm that some other test still makes a mismatched digest end in a refusal. If none does, I should keep a minimal form of it. After the deletion I also have to check that the file's includes and helpers, such as TempDir, std::optional and CommandResult, are still used by the remaining tests. ChecksBeforeAnythingIsSent stays as it is and still expects kUsage.